When a script sets a channel's volume after playing a sample, as "sound_play_v" does, that volume stays on the channel. The next sample played on that channel without its own volume comes out at the stale level, not the master volume. Each new sample should start at the master volume.

Today DeviceSDL::Play ignores its volume argument and just calls Mix_PlayChannelTimed on the first free channel. SetChannelVolume changes that channel's mixer volume, and only SetMasterVolume resets it. SetMasterVolume calls Mix_Volume on all channels, but it is not called again between samples. So a later Play that reuses the channel inherits whatever level the previous sample left behind. I keep the last master volume in mixer units in a new member, _sfx_volume. I set it in the constructor from the queried all-channel volume, and SetMasterVolume updates it even when the device isn't opened. Play then applies it to the channel it got back.

There is a race. The mixer could start the chunk at the old volume before I reset it, so I take SDL_LockAudio around the play-and-set. I skip the reset when the channel is negative. I still leave the volume argument unapplied, as before. The header comment needs updating to say the channel starts at the master volume.

A test should set the master volume to 0.5 and play a sample. It then sets that channel to 0.25 and checks that Mix_Volume reads 32. Next it stops the channel, plays again on the same channel, and expects 64.